The plot area positions its tick labels using its own private arithmetic, separate from the code that draws the series and the grid. If the shared value-to-position mapping changes, the labels can drift off the grid lines. A plotted value equal to a tick's value should sit exactly on that tick's grid line, with its label aligned to it. This matters now because a crosshair readout is being added to the graph.

Right now GraphPlotArea has two helpers of its own. XTickPosition returns a * kGridYRight / 5 and YTickPosition returns kGridXBottom minus a * kGridXBottom / 5. PlaceLabels runs them through picGraph->ToWidget to place the six x and y labels. The names are already confusing: the x ticks take their span from kGridYRight and the y ticks from kGridXBottom. The grid itself is a separate table of hardcoded constants. GraphPicture is changing to map values through a single route, FractionToLogical and ValueToLogical over the frame edges kFrameRight and kFrameBottom, with kTickCount ticks. The old constants are going away, so this file would stop compiling anyway.

I could just rename the constants and keep the local helpers. That would still leave two copies of the arithmetic that can drift apart. Instead I'll delete the helpers and call GraphPicture::XTickPosition and GraphPicture::YTickPosition, which are built on FractionToLogical. Then the labels, the grid and the series all go through one mapping. The output values don't change: x is 0 to 4740 in fifths, and y is 3135 down to 0. The matching declarations in the plot area header probably need removing too.

A test should check three things:
- Tick 0 lands at the origin.
- Tick 5 lands at the frame's full scale.
- ValueToLogical of a tick's value equals that tick's position, so each label's centre stays on its grid line.